A busy comm session is slow to drain. Each queued line goes out in its own socket write, so a user receiving a burst (a contact list followed by many chat lines and presence updates) pays one round of async write per line. Separately, every peer message routed from a user, whether it comes over the comm session or the relay connection, looks the sender's account up in the service database just to stamp the sender's name. Queued output should leave in fewer, larger writes, and routing should stop going to the database once per message.

Right now the connection's Write asks the session for one line through NextLine, appends CR LF, and issues an async_write. The next line is only taken when that write completes, so a full queue drains one line per write. The fix I want keeps this shape but takes as many queued lines as fit into one buffer. TakeLines will build the output under FQueueMutex, adding CR LF after each line and lowering FQueuedBytes as it goes. It stops when the next line would push the buffer past max, and kWriteBatch sets that at 64 KiB. The first line is always taken, even one longer than max, so a line up to kMaxLine still goes out, just on its own. The check leaves out the two CR LF bytes, so the limit is approximate, and the header comment should say "about". When the session has overflowed or been detached, the queue is now cleared instead of left in place, and the function returns false. FWriting then follows whether anything was taken, so the connection's idle and closing path behaves as it does now.

For the name, the router calls FDb.FindAccount(sender) on every message. That is a database lookup in the hot path, and both paths reach it, session lines and relay lines alike. I will read the nickname once at login, right after the account is authenticated and before "1" is sent, falling back to the number as the router does today. I will store it on the session under FQueueMutex, since router threads read it. Route then takes the name as a parameter. One consequence is that a nickname changed mid-session will not show until the next login. I accept that, and the comment will say the name is read at login.

Tests should check that several queued lines arrive as one write, in order, each ending in CR LF. They should also check that a single line over the batch size is still delivered, that nothing is written after overflow, and that routed messages carry the account nickname, or the number when there is no account.